In the configurator's main window, edits to the settings grid can't be taken back, and nothing shows which values differ from what was last opened, read, saved or written. Opening a file, reading a device or closing the window silently throws away unsaved edits. Large configurations have no search and no way to list only changed values. Previously used files have to be found again, and the file dialog doesn't remember its folder.

Wanted: changed values shown in bold, with a count in the status bar and a marker in the title. Undo and redo through an Edit menu with Ctrl+Z and Ctrl+Y. A Save / Don't save / Cancel question before edits are lost. A filter line with an "only changed" option. Expand-all and collapse-all in the View menu. A menu of the last five files. The file dialog opening in the last folder used.

Today an accepted edit goes through m_editLink straight into the model's value document. N3Click adds and deletes array elements the same way. StartKeyWait writes a key code into a node and invalidates it. None of these leave a trace. ShowModel swaps in the new Model without looking back. acReadExecute, FileOpen1Execute and the history dialog's OnOpen all lead to ShowModel. closeEvent only cancels a running job. The title is a fixed string, and chooseSettingsFile opens wherever QFileDialog defaults.

For undo I want whole snapshots of the value document, not per-node commands. Adding or deleting an array element rebuilds part of the tree and frees nodes (NodesAboutToBeFreed), so an undo command holding a PVirtualNode would dangle. A separate history object built on QUndoStack can take the document text after each change; I call it TEditHistory. Restoring then means parsing that text, putting it back as ValueDocument and calling FillTree again.

A refill collapses the tree and loses the current row. So the tree gets SaveViewState and RestoreViewState, which key expanded rows and the current cell by caption path. Pointers won't survive the refill, but captions will. Before replacing the document I cancel any open editor. Keeping a baseline from the last Reset or MarkClean also lets "modified" mean "differs from the baseline". Typing the old text back then no longer counts as a change. That baseline drives the bold font (through an OnModified hook in TVstModel::data for the value column), the status-bar count and the " *" in the title.

The question before losing edits is asynchronous, because AskSaveChanges answers through a callback. So ConfirmDiscard takes the action to run afterwards. Discard runs it and Cancel runs nothing. Save goes through the file dialog and runs the action only if the save actually cleared the modified state. Read, open, recent files, history open and close all go through it. Close is the awkward one: the event has to be ignored, then closed again later through a zero-delay timer with a flag, not from inside the event being handled. When a different device identifies while edits are pending, the edits may still be wanted in a file. There I ask but continue with nothing. Writing to the device marks the state clean, and so does a successful save. A successful save also sets ShownFile.

The title needs ShownFile or ShownSerial to be set before ShowModel runs. So in the read path ShownSerial moves ahead of ShowModel and ShownFile is cleared. In FileOpen1Accept the reset of ShownSerial and the setting of ShownFile also come first. The filter walks the tree depth-first. A row stays if it matches or a descendant does, and parents of matching rows get expanded. Under "only changed", only leaves count as matches. It has to be re-applied after add, delete, restore and ShowModel. Recent files are kept as absolute paths, de-duplicated, and capped at kRecentFiles. The last folder is stored once a file is picked.

Tests should pin down several things. Edited values turn bold and the count reads "Изменено: 2". The title ends with the file name plus " *" until saved. Typing the original text back clears the bold. Saving renames the title and puts the file first in the recent menu. Undo restores a deleted element and then the earlier edit, leaving nothing modified. Redo brings both back. The save question should fire before edits are lost.